The Options dialog misbehaves in several ways. "Save Settings" writes the values as defaults the moment it is pressed, so pressing Cancel afterwards still leaves them stored. A failed write goes unreported. The density labels always read "per inch", even for a pattern measured in centimetres, and the unit is lost when the values come back. The dialog ignores the chosen interface language. Two start-position groups stack items that should sit side by side. Saving defaults should happen only on OK and report failure, with Cancel undoing it. The labels should match the pattern's unit, and the dialog should follow the language.

Today `TOptionsDlg` wires the "Save Settings" push button straight to an `OnSaveSettings` callback. `ShowOptions` fills that callback with `SaveOptionsAsDefaults`, so the defaults are written while the dialog is still open. That is the root of the Cancel problem: the write has already happened before the user decides. It also explains why nothing reports a failure, because the callback returns nothing. I do not want to keep the callback and roll back on Cancel. Instead I make the button checkable and carry its state out through `Values()` as a `SaveDefaults` field. `ShowOptions` can then call `WriteDefaults` only after OK and `ApplyOptions`. If it fails, it shows "File Write Error" through the prompter. Once the callback goes away, the member and its header comment go too.

The button is already disabled whenever "Save Settings on Exit" is ticked, since saving on exit covers it. I keep that rule and tighten it. Ticking the box also unchecks the button. `Values()` reports `SaveDefaults` only when the button is both enabled and checked, so a stale pressed state can never slip through. `SetValues` restores the checked state from the values, which keeps the round trip exact.

For density, the grid has one label cell per spin box. I create both an inch label and a cm label for each spin box and put them in the same cell. `SetValues` then shows one and hides the other according to `MetricUnits`. I remember the unit in `metric_` so `Values()` can hand it back unchanged. Without that, a metric pattern would come back as inches after OK. Swapping visibility keeps both texts as real, named widgets. That is probably better for the translator than rewriting one label's text at runtime. The four label pointers and `metric_` become members in the header.

Language support comes from attaching a `LangBinder` at the end of the constructor under the name "TOptionsDlg". It has to come after every child exists, so it sees all object names. I also stop setting the "HelpContext" property here. I still need to check that the help context is still reached some other way, so the help key keeps working. Laying "Threading Start Position" for end 1 and "Treadling Start Position" out horizontally needs `RadioGroup` to take an orientation. Two groups share that caption, one per axis, and a comment should say so.

`TreadlingGroupClick` now checks design mode itself and shows the `@multitr` text, rather than going through `MultipleTreadlingAllowed`. The rule is simply that design mode has no multiple treadling. The background colour also moves. `LoadOptions` no longer takes `ctx.Background`, so the dialog shows `Prefs.BackgroundColor`. After OK, `ctx.Background` is refreshed from the prefs that `ApplyOptions` has updated. `LoadOptions` and `ApplyOptions` elsewhere need matching signatures and field handling. The new fields also need to exist in `OptionsValues`, and the `OptionsContext` comments should describe the new ownership.

Tests should pin down several things. Pressing Save Settings and then Cancel writes nothing, while OK writes the defaults. Ticking Save on Exit disables and unchecks the button. Every setting, including ones saved by the button, survives a restart. Metric values show the cm labels and not the inch ones, and `MetricUnits` comes back from `Values()` unchanged. In design mode, choosing multiple treadling shows the info text and snaps back. Switching the app language retranslates the dialog without any visible label or button becoming narrower than its text, and the language is reset after each test.